Building a monochrome cursor from an image is needlessly slow. It reads and writes every pixel one call at a time, and this runs for each cursor at every application start, so startup pays for it. Produce the same bitmap and mask, with the same opacity and darkness thresholds and the same result for any input image format, but cheaply enough to stop mattering at launch.

Right now `loadCursor` walks the image with `image.pixel(x, y)` and sets each pixel of `bits` and `mask` with `setPixel`. A pixel counts as opaque when its alpha is at least 128, and as black in `bits` when it is also opaque with `qGray` below 128. Every pixel goes through two per-pixel writes and a format-aware read, and that overhead dominates. My plan is to work on scanlines instead. I convert the source once to `Format_ARGB32`, or reuse it if it is already in that format, and read each row as a `QRgb` array. I choose non-premultiplied ARGB32 on purpose, because `pixel()` returns unpremultiplied values and I want `qGray` to give identical answers. A premultiplied format would darken semi-transparent pixels.

On the write side I clear both bitmaps with `fill(0)` and then only OR in the set bits. The old loop wrote every pixel, including zeros, so without the clear any leftover data, padding bits included, would leak through. The bit index `1 << (x & 7)` assumes LSB-first packing, so I still need to check that `bits` and `mask` are created as `Format_MonoLSB`. For an MSB-first format the mask would come out mirrored within each byte. A test should compare the new output against the per-pixel version for images whose widths are not multiples of 8, for semi-transparent pixels near the 128 thresholds, and for a non-ARGB32 source.